The benchmark suite measures the start-up cost of parsing the shipped DXCC prefix list, but it has nothing for the shipped whole-callsign exceptions file. We want that load measured too, so that a regression in exception parsing at start-up shows up.

BM_LoadShippedList reads a shipped data file from TRAFI_DATA_DIR and parses it into a fresh DxccList on every iteration. It reports the record count as a counter. The resolve benchmarks, BM_ResolveWithExceptions included, already exercise exceptions at lookup time, but the cost of parsing data/DxccCall.dta is never timed on its own. This matters now because the country-file import work probably makes the exception set more important. I'll mirror the existing list-load benchmark rather than fold this into it, so the two costs stay separate in the output.

The new benchmark opens the file once, outside the timed loop, and keeps the bytes. Each iteration builds a new DxccList, calls parseExceptions, and records exceptionCount, which becomes the "records" counter. If the file is missing, the benchmark calls SkipWithError and returns rather than timing an empty parse. I register it in milliseconds next to BM_LoadShippedList. There is no correctness test here, but a nonzero records count confirms the shipped file actually parsed.